Test helpers spawn child processes with the same posix_spawn setup copied in several places: the process runner, the background-process wrapper and the shared-machine test's running launcher. Each copy redirects descriptors slightly differently and reports failures in its own way. I want one shared way to start a child without waiting for it, so the copies cannot drift apart.

Today RunProcess builds its own posix_spawn file actions. It sends stdin to /dev/null and dup2s its two pipe ends onto 1 and 2, then waits for the child. BackgroundProcess repeats the argv/envp vector building and opens its output file as fd 1 inside the file actions, then dup2s 1 onto 2. The Running class in the shared-machine test does the same again with stdout sent to /dev/null. I'm declaring one helper next to RunProcess. It takes argv, env, an output descriptor and an error descriptor, with -1 meaning /dev/null. It returns the pid, or -1 after ADD_FAILURE carrying the strerror text, and it does not wait.

The callers then shrink. RunProcess passes its pipe write ends. Running passes -1 and its err pipe. BackgroundProcess now opens the output file itself with O_CLOEXEC so that only the dup2'd copies reach the child, passes the same fd twice, and closes it afterwards. A test should check that a background process's stdout and stderr both land in its output file. It should also check that a missing executable fails the test and gives -1.